The expression module's change test compares the kept inputs, which are in volts, against incoming samples, which are not. An input that steps to exactly ten times its last evaluated sample is therefore taken as unchanged and Y keeps a stale value, while an input that is truly held may be taken as changed. The test should compare volts with volts: a held input is unchanged, any other number is a change, and an input that is not a number stays unchanged. The differential test has to check the module against these corrected rules.

The module is changing its change test, and this differential test has to follow. Today LiteralModule mirrors the old rule. It runs std::islessgreater between kept_, which holds volts (the sample times voltsPerUnit), and the raw sample. It starts kept_ at -99.9 so that the first sample always evaluates. A not-a-number on either side counts as unchanged. The stream generators are built around that quirk: the "no change" case writes previous * voltsPerUnit, a tenfold step, because under the old rule that is what holds. The single-streaming-input test does the same for its rare holds.

The cause is a units mismatch. The evaluation only ever sees volts, so the volts should decide whether anything changed. Under the new module rule an input changes when its volts are a number and differ from the kept volts. A not-a-number input counts as unchanged. After open the kept inputs are quiet NaNs, so any numeric input counts as changed against them. The first sample then evaluates unless all four inputs are not a number.

In LiteralModule I compute the volts of all four samples once. I mark the position changed when a value is not NaN and differs from kept_, and on evaluation I store those same volts into kept_ and into the table. I write the NaN test as std::isnan plus !=, not as a copy of the module's (volts == volts) & (volts != kept) form. The literal model is meant to state the rule plainly, not to share the module's vectorised spelling, so a mistake in one is less likely to be repeated in the other. The initial kept_ becomes a static quiet NaN, replacing -99.9.

Edge cases come next. A NaN kept against a NaN input is unchanged, so an instance fed only NaNs never evaluates, and the model agrees. Since != treats 0.0 and -0.0 as equal, a sign flip of zero is not a change. On an evaluation triggered by another input, the model stores whatever volts the inputs have, NaN included, and a later number then counts as changed against that NaN. The module's batch code (changedThroughout and keptInput) probably does the same, but I still need to read it to be sure. If it keeps the last numeric value instead, the two will disagree on streams with mid-batch NaNs, and the fill shapes that inject NaN will expose it.

The generators change so that a hold is simply the previous sample, which is now what "unchanged" means. That covers inputs at rest, held for a sample or more, NaNs and zeros. The header comment drops its mention of tenfold steps, and so does the comment on the single-streaming-input test. Elsewhere, the unset-pins test that relied on a tenfold step to keep Y's value needs a different way to hold. Feeding all-NaN inputs does the job, since they count as unchanged.

The tests should pin down that Y matches the literal rules sample for sample. Blocks start and end at arbitrary offsets, so holds fall at the first position of a call as well as in the middle, and NaN inputs alone trigger no evaluation. The streaming test should keep confirming that one input changing at every position is followed, and that each rare hold keeps the previous result wherever it lands in a batch.